Labels are drawn through mixed text paths: Label goes through Shift-JIS, Moji through UTF-8 converted to UTF-16, and MusicTitle through a UTF-8 path. Characters outside Shift-JIS are mangled or lost. Every label should render from UTF-16 so any text displays the same way.

Right now the comments on TLabelWriter describe three encodings. Label renders Shift-JIS. Moji keeps the question's text in UTF-8 and draws it from UTF-16, because an additional question may contain 𠮟 or 𥝱. MusicTitle takes the UTF-8 path, shortened to the window's width. Sentence names no encoding at all. Because of this split, a character that only exists in Unicode can come through one writer and break in another. The font, size and shortening choices are not the problem; only the text encoding is. So instead of adding more per-writer conversions, I want one text type, UTF-16 in TScreenMarks::Text, shared by every writer.

The enum members and their font descriptions stay as they are. The header comment will say UTF-16 applies to every label, and the per-member encoding notes go away. Moji keeps its note about 𠮟 and 𥝱, since those are why UTF-16 matters. Each writer's drawing code, and whoever fills TScreenMarks::Text, probably needs converting too, and I still need to check them. A test should render 𠮟 and 𥝱 through Label, MusicTitle and Sentence as well as Moji. It should confirm that MusicTitle's width shortening never splits a surrogate pair.